The text box control cannot be typed into. Clicking it does not give it the keyboard focus, and key input that reaches it is ignored, so nothing the user types shows up in it. It should take the focus when pressed and then edit its text at the end: each typed character is appended and Backspace removes the last character. Text is UTF-8, so non-ASCII characters must be added and removed whole, never as loose bytes.

Right now TextBox::WindowMessage passes every message on to WindowedControl::WindowMessage, so a press or a WM_CHAR has no effect on text_. The window system is gaining keyboard delivery to the focused window, or to the foreground window when nothing has focus. WM_CHAR there carries one whole code point in wParam rather than code-page bytes. So the box has to call SetFocus on itself on WM_LBUTTONDOWN, guarded by hWnd() being non-null, and then handle WM_CHAR itself. I keep the editing deliberately minimal, appending at the end with no caret or selection, because the control draws nothing beyond its text and that is all the task asks for.

For appending I encode the code point to UTF-8 in a small local helper. Values from 0x110000 up append nothing. For Backspace (0x08) I first pop trailing bytes of the form 10xxxxxx and then one more byte, which removes a whole multi-byte character. On empty text it does nothing. Other control characters below 0x20, and DEL (0x7F), are ignored. I route the result through SetText rather than writing text_ directly, so any repaint or notification SetText does still happens. It runs even when nothing changed, which should be harmless but is worth checking. WM_CHAR returns 0 and does not reach the base class. A test should click the box, type text mixing ASCII with two-, three- and four-byte characters, backspace through some of them, and check the resulting text byte for byte.